Filling the font list on POSIX is slow. Each listed font triggers its own full scan of the installed fonts to resolve its file path, so the work grows with the number of fonts. Resolving paths for fonts the list just showed should reuse that one scan. Names the list did not include must still resolve.

Right now FontconfigRegistry::openLocalMachine calls listInstalledFonts once to build the fonts key, moves the value names and file names into a TextValuesKey, and discards the paths. PosixPlatform::fontFilePath then calls listInstalledFonts again for each file name it resolves and searches linearly. When the font list is filled, that path lookup probably runs once per font, so every font pays for a fresh scan. My plan is to keep the listing that openLocalMachine already produces in a mutable member, lastListing_. Key values get copied from it, no longer moved, and a const listedPath(fileName) returns the stored path when one matches.

fontFilePath asks listedPath first and falls back to the existing scan when the name was not listed, or when nothing has been opened yet. Because of that fallback a stale or empty cache still yields an answer. The cost is that a font moved after the listing might resolve to an outdated path. Making the cache mutable keeps the Registry interface const. PosixRegistry needs a fonts() accessor so the platform can reach the cache. A test should open the fonts key and check that a listed name resolves to its path without a rescan. It should also check that an unlisted name still falls through to a fresh lookup.